Today the updater runs its start-up update even while the game is being played, so it competes with the game for bandwidth and may write over files the game is using. By default the automatic update should wait until the game ends and then run. A policy should be able to make it go ahead anyway or refuse instead. The update button should ask the user when the game is running. A stop or the update button should end a wait at once. Downloads should be able to use a separate, lower rate cap while the game plays, and a per-run cap should be able to override the settings.

Right now the controller's Initialise takes the start check's result, and when that says StartWork::Update it calls RunUpdateWorker straight away. UpdateButtonSteps does the same thing once BuildUpdatePlan returns Update. Neither path looks at whether the game is running. The download rate is whatever the run settings hold. Those settings now carry maxRateKiB, playingRateKiB and rateKiB, and rateKiB is set from the max. So nothing lowers the cap during play, and a caller such as the command line has no way to replace it.

I plan to put one gate in front of each path rather than spreading checks through the worker. The automatic path gets GateAutomaticUpdate and the button gets GateAskedUpdate. Both return a small PlayGate enum: Clear, Waited, GoAhead, Refused or Stopped. The callers then decide what to do from that value. The automatic gate reads m_whilePlaying, which defaults to WhilePlaying::Wait and can be set with SetWhilePlaying before the first request. The button gate asks through the prompter instead.

Waiting is the difficult part. It runs on the driver thread and sleeps in short slices. That way EndWait, called from the GUI thread, and StopEngines can end it promptly. The flags m_waiting, m_endWait and m_stopped are therefore atomics. m_stopped stays set for good, so no wait can start after shutdown. When a wait ends because the game quit, the lists may have changed in the meantime. So Initialise runs CheckAtStart again, and the result may now be nothing to update or something other than an update. If the wait ends through a stop, Initialise reports Stopped. A refusal reports the new GameRunning outcome and sets the status text.

ChooseRate then picks the cap from the gate's result. On GoAhead it uses playingRateKiB, and a rate override set with SetRateOverride replaces that value on every run. RateKiB exposes the chosen cap so the caller can report it. The rest of the code also has to change. The view gains SetWaitingForGame and FileFinished, so the tracking view needs both and the terminal view needs FileFinished. Services pass the game watcher. The command line gets wait, now and max-rate options and a separate exit status for GameRunning.

Tests should cover each policy while the game runs. Wait should block until the game ends and then recheck the lists. Refuse should return GameRunning and do no download. Update should go ahead at the playing cap. EndWait should return false when nothing is waiting, and calling it during a wait should stop that wait without running the update. After StopEngines, no wait should begin. The override should win over both caps.